Finding a module or thread target by name gets slower as more targets are registered, so with hundreds or thousands of targets every routed message pays for the whole list. Lookup should cost the same however many targets exist and should allocate nothing. Registration must also stay all-or-nothing when memory runs out: a target is either fully registered, findable by name and listed, or entirely absent, and a later registration of that name works. Otherwise the name index and the list could disagree, and messages would be misrouted or lost.

Today TraceState keeps modules and threadTargets as plain std::vector<TargetPtr> in registration order, and FindTarget takes that vector, so a lookup probably walks the list and compares names. That is fine for a handful of targets, but each Trace2 routed by tag or thread name pays for it, and the benchmarks are about to go from 1 and 16 targets up to 256 and 4096. Those larger runs also open one stream per target, so they need the descriptor limit raised first.

I am wrapping the list in a TargetList that keeps the vector for ordered teardown and iteration, plus an unordered_map index by name. The obvious alternative is to key the map by std::u16string, but then the map holds a second copy of every name, and a lookup from a const char16_t* would have to build a temporary string, which allocates on the emission path. Instead the keys are u16string_views of each record's own name. That works because the record lives on the heap and its name never changes, so a lookup can hash the wanted name in place. FindTarget's signature changes to take a TargetList. The vector-like begin, end, size and at keep the tests' walks working, and a null name still matches nothing.

The delicate part is failure. Adding a target needs memory for the record, its name, the vector slot, the map node, and possibly a rehash. If the vector grows and the map insert then throws, or the other way round, the list and the index disagree. Add therefore reserves the slot with a null push_back first, then emplaces the index entry, and pops the slot if that throws. Only after both succeed does it move ownership of the target in, so on std::bad_alloc the caller still owns the record. The registration paths in StartTraceModule and StartTraceThread still need a look to make sure they treat that throw as "not registered" and leave no index entry behind.

The test should drive this with the allocation-failure hook, skipping when malloc is not interposed. It registers 600 names as both modules and thread targets while failing allocations at a rotating set of sizes, so each piece of a registration fails in turn. Under the lock it then checks, for each of the two kinds, that every name FindTarget returns points to a target that carries that name and is in the list, and that the list holds exactly as many targets as were found. For modules it also checks that some registrations went through and some did not. Finally it registers every name again with memory available and expects all 600 in both kinds.